The driver road tests judge call counts inconsistently. Each caller of the stream helper checks the count it returns with its own bounds: the first generic runs use a range worked out from the block size, the run after a device leaves only needs more than 20 calls, and the JACK run uses its own pair. Looking up a driver by name lists every driver from the host again each time. I want each stream run to carry its expected call range and report it the same way. The driver list should be read once per test so every lookup sees the same ids.

Right now `RunStream` opens and starts a stream, checks the granted frames and the null-input rule, sleeps two seconds and returns the number of calls. The callers judge that number. The generic loop over 128 and 256 frames checks `got > 19200 / frames && got < 384000 / frames`. The run after the sink is unloaded only checks `EXPECT_GT(..., 20u)`. The JACK test checks `got > 500 && got < 1000`. Those are three styles of check with three failure messages, and the loosest one sits at the exact point where I want to show the reopened stream runs normally.

The lookups have their own problem. `DriverId` calls the free function `ListDrivers` on every call, and that lists the ids and fetches each `DriverInfo` from the host again. One test does six lookups plus its own listing, so it queries the host seven times. Every pass repeats the `ids are 0..n-1` and `GetDriverInfo` expectations, so one fault would be reported many times over. The test also claims that ids keep their meaning after a device leaves, so the lookups should use one snapshot taken right after the host is created, not whatever the host reports later.

My plan is to fold creating the host and listing the drivers into one fixture member. It keeps the result in a `drivers` vector on the fixture and offers an `Id(name)` lookup over that vector. Listing failure then joins the same `ASSERT_TRUE` as host creation, which gives one reason string and one place to look. The catch is that an `ASSERT` inside a helper only returns from the helper, not from the test. That was already true of the old static `CreateHost`. The tests then check `drivers` themselves with `ASSERT_FALSE(drivers.empty())` in the generic test, so an empty list still stops that test. I considered passing the drivers around as a local vector instead, as the generic test did before. But the JACK test needs a lookup too, and a fixture member serves both tests without another free helper.

For the counts, `RunStream` takes `fewest` and `most`, checks strictly between them, and reports the count together with `frames`. I keep the numbers the old code effectively had. At 128 frames, 19200/128 and 384000/128 are 150 and 3000, and at 256 they are 75 and 1500. I write them out and drop the loop, which read oddly anyway with its `frames == 128` switches between devices and its `StopAndClose` inside the loop. The run after the reopen gets the same 150 to 3000 as the first speakers run, a real tightening from the old "more than 20". JACK keeps 500 to 1000, with its comment about running at its own period. Both bounds are strict, just as before.

On edge cases: if a name is missing, `Id` flags it and returns `drivers.size()`. `drivers.at` throws on that for the device table, and the stream calls would probably fail to open. That is noisy but not silent, and the old `DriverId` had the same behaviour. The message prints `frames` after `Open`, so it shows the granted size, which is probably what `granted` is checked against. The device table turns into an inline list of `std::pair` with `0u` and `2u`, so the channel comparison stays unsigned.

Nothing outside these tests should need to change. I still need to check whether `<algorithm>` stays included for `find_if` and `is_partitioned`. The tests should pin down that a generic sink streams within its range both before and after another device leaves, that ids stay stable, and that JACK duplex runs within its period-driven range before the server goes away.